When a rundowns collection fails before any pset report is finished, the collector leaves CellRundowns.txt empty. That wipes out the file from the previous good run. The file should only be written when there is at least one finished report to keep, so a failed run leaves the earlier results in place.

The test RundownsKeepTheReportsFinishedBeforeAFailure currently checks that when pset 1's parameters never arrive (PsetRead is silenced), collect returns false and shows "Read Rundown Data Failed(2)". It also checks that CellRundowns.txt still exists and is empty. So the collector probably opens or truncates the output file before it knows it has anything to put in it. A failure on the first pset then leaves a blank file where the earlier run's data was. I want the file touched only once a report is finished. One option is writing into a temporary file and renaming it into place. Simpler may be to delay opening the file until the first finished report. The collector code still needs a look to see which fits.

In the test I capture the file's bytes before the failing collect and expect them unchanged afterward. I drop the existence check, since "unchanged" covers it. The failure box text stays the same, and so does the count of three boxes. The partial-failure case, where finished reports are kept, should still write what was finished, and the earlier parts of this test pin that down.